The GUI panel tests pass their own hand-picked timeouts to guitest::pumpUntil, 2000 ms for showing and 500 ms for fading out, and the about-box tests do the same with 1500 ms. These brittle budgets can fail on slow machines and scatter timing policy across tests. The tests should rely on one shared wait limit instead.

Today waitUntilShown pumps the message loop for at most 2000 ms, waiting until the panel is visible, fully opaque and no longer fading. fadesOut requires the panel to be hidden and a fade to be running, then gives that fade 500 ms to finish. The doc comment even ties the check to how long a 35 ms fade takes. Each number is a guess about how fast the test machine is. Under load, such as CI, sanitizers or a busy display server, a tight budget like 500 ms probably produces false failures that say nothing about the component.

I'll drop the explicit timeout argument and let pumpUntil use its default. That keeps one place to tune the limit, and I'll apply the same cleanup to the AboutBox fixture. I still need to confirm that pumpUntil actually has a default and that it is generous enough. The doc comment should stop promising a specific duration. The conditions stay as they are, so the tests still check visibility, alpha reaching 1 and the fading state, not speed.